Both database command implementations repeat the same date-binding steps in BindData and BindDataHora: a null check for invalid dates, a year-range check, and ISO formatting into a stack buffer. These copies can drift apart. The engines should share a single path that validates and formats dates for binding, with unchanged behaviour.

Today each command class checks validity, calls ExigirAno, fills a local buffer with EscreverDataIso, and hands the text to its engine. In this file that hand-off is Texto; in the SQLite class it is sqlite3_bind_text. That sequence appears twice per class, four times in all, and the buffer sizes already differ: the date-only path in the SQLite class uses 16 bytes and the others use 32. I want the shared base TnComando to own validation and formatting in one call. It returns the written length, or a negative value when the date is invalid. The year check that throws EConvertError for years outside 1..9999 moves inside it. ExigirAno then goes away, so its declaration in the header needs updating, and any other callers need a look.

Each class keeps one small per-engine helper that turns a negative result into BindNulo and otherwise binds the text. BindData delegates straight to it. BindDataHora keeps its own invalid-QDateTime check before it takes the time, then delegates as well. A common 32-byte buffer covers both forms. Tests should confirm three things for both engines, for dates and datetimes alike: an invalid value binds as null, years -1 and 10000 still raise the error, and valid values produce the same ISO text as before.